When the worker's wait for new audio fails at once instead of timing out, the streaming loop stops pacing itself and sends silence as fast as it can encode it. That burns CPU and floods the server with silent audio. A failed wait should still be followed by the usual pause, so silence keeps its normal pace and a stop still ends the run cleanly with an OK status.

The silence path depends on the wait on the wake event to set the loop's pace. When the wait times out, the worker sends a stretch of silence and waits again. I suspect a WAIT_FAILED answer takes that same path today, but without the blocking time, so the loop probably turns into a busy spin. I do not want a failed wait to end the run with an error. A broken wait on a wake object says nothing wrong about the stream, and the user's stop should still finish with kStatusOk. So after a failed wait, the worker should pause for the timeout itself and only then carry on, exactly as if the wait had timed out. A stop must still get through: the stop flag is checked each time round, so stopping can take up to one timeout, which is fine.

The test drives the worker through a test event whose waits all answer WAIT_FAILED and which records each wait. I still need to check that the counting event can do both. The test lets the worker run for one second and then stops it. The timeout implies about ten waits in that second, so the test accepts between 5 and 15, while a spinning loop would make thousands. It also checks that every recorded wait answered WAIT_FAILED and that Stop returns kStatusOk.